The C++ sources are wrapped at inconsistent widths. Some files break long calls near 100 columns. Others already run past that, and their continuation lines sit at odd places. This makes diffs noisy whenever someone re-wraps a line by hand. The sources should follow one line-length limit, around 110 columns, applied uniformly across the tree. There should be no change to behaviour.

This file is the portable side of the log-cipher and file-writer code. It wraps the `cbc_decrypt` call in `CNettleLogCipher::Decrypt` across three lines, and the `fwrite` comparison in `CQXReplacingFileWriter::Write` across two. Both fit on fewer lines once the column limit is raised. The sibling files already contain some lines past 100 columns, which suggests the limit was never enforced evenly. Raising the limit and reformatting everything once, with the formatter, is better than fixing only the lines that look wrong by hand. Partial hand edits would leave the tree inconsistent again and keep producing re-wrap noise in later changes.

The formatter configuration needs the new column limit. Every source file, including the Windows cipher, registry, COM registration and junction code, then gets reflowed in the same pass. Some lines get shorter, and some lines get split across more lines, such as `RegSetValueExW`, the ternary in `KeyExists` and the `WriteFile` condition. Nothing semantic should move, so the check is simply that all targets still build, the existing tests pass unchanged, and a second formatter run is a no-op.